Trimming a path with PathMeasure so that the start lands exactly on the boundary between two curves misbehaves. For example, trimming two equal cubics from 0.5 to 1 should give a finite path that runs from the shared joint to the path's end. Trim-path animations depend on this, and they often hit such boundaries exactly.

The test path has two cubics of equal length, so a trim start of 0.5 falls exactly where the first curve ends. The result should begin at {10, 0} and end at {20, 0}, and every point should be finite. I suspect the measuring code maps the trim distance onto the first curve at parameter 1, or onto a zero-length leftover of it, and then splits with a degenerate fraction. That split could divide by zero and produce NaN coordinates, or emit a spurious empty piece before the real one. I still need to look at how the segment lookup treats a distance equal to a segment's cumulative end. Either that lookup, or the split step, should skip or clamp a piece whose remaining length is zero.

The test should check that the result is non-empty and that every point of every element is finite. It should also check that the first point is the joint and the current point is the path's end, within 1e-6, so that a degenerate leading segment cannot slip through. The renderer test now asserts that frame 1.1 still shows the step at 1 s. That suggests step quantisation at exact boundaries is being corrected alongside this, so it is worth checking whether the same boundary handling is shared between the two.